Two gaps in the file preview. An old-format JW_CAD file (.jwc) shows up as an unknown file with no explanation, so a user may think it is damaged; it should be labelled as the old format. JW_CAD drawings should also show the drawing's scale next to the layer groups, because the scale is hard to judge otherwise.

Today FormatOf knows jww, jws and jw$ as JW_CAD, but jwc falls through to the generic case. The document then gets Kind::Other with an empty problem string, and nothing tells the user why no drawing appears. I want a separate Format value for jwc. It reads only the sniff bytes, like Other, and sets document.problem to a short message, so the file still counts as Other but carries a name. I am not trying to parse the old format; labelling it is enough. The text table needs the message string, and the existing preview test should check that a jwc file comes back as Other with that exact problem text and its file name.

The table also needs a scale format string with a %1 placeholder for the denominator. The window shows that label only when drawing.version > 0, the same condition as the layer groups. It takes the scale of the main group and formats it with 'g' and 6 significant digits.